Opening a large file freezes the inspector window for seconds with no sign that it is working. A running search also gives no feedback. The container list is shown a page at a time and grows only as you scroll to its end, so a byte click or a search has to reveal pages first. Which rows are open also has to be rebuilt by hand after every search change.

I want every container reachable from the moment a file opens, and expansion kept across searches. While a file loads, a wait cursor should show, but not over any error message. While a search runs, the tree should show a busy cursor and the size label should name the search.

Today the tree is a plain QTreeView. QTreeView lays out every row below an open row, so the model hides most containers under "Контейнеры" and shows them a page at a time. The widget listens to the vertical scroll bar and, near the bottom, calls exposeMore and then openContainers. That in turn walks openBelow to re-expand whatever the widget remembers in its openRows bit vector, with openByDefault for rows parsed later. Every model reset loses the view's expansion. So a cleared search loops over the rows before the first container, then reopens the exposed containers. A search calls expandAll. Byte clicks and restoreCurrent first call exposeThrough so the target row has a valid index. All of this exists only to work around the view.

I plan to replace the view rather than keep patching this bookkeeping. The model is becoming a flat presentation walked by keys: keyCount, childCountOfKey and firstChildOfKey, with every container under "Контейнеры" from the open on. An InspectorTreeView built over that model can lay out only the rows in view. It can also own the open state per row, so openRows, openByDefault, noteOpen, sizeOpenRows, isOpen, openBelow and openContainers all go, along with the scroll bar hook. The view is constructed with the model, and the model is then parented to the view so ownership stays as it was. The widget tells the view about new rows by calling rowsParsed after each idle fillRowsFor slice. Around setFilter and clearFilter I wrap setKeepExpansion(true/false) so the reset keeps what was open. The search's a.opened rows are marked through tree->rows().markRowOpen instead of a later expandAll.

The byte click needs care. An ancestor that the filter hides has no valid index, so I cannot call expand on it. Instead I mark it open in the view's row state, so it comes up open once the filter clears. expandAll and collapseAll reduce to the view's own calls. The byte click and restoreCurrent no longer need to expose anything, since indexOfRow is now invalid only for filtered rows.

For the wait on open, I set an override wait cursor in loadFile once the file has opened. I restore it through a lambda guarded by std::exchange on a flag, and hold it in a qScopeGuard so every return path and exception restores it exactly once. Before either warning box (read failure, or the structure not parsing) I call the lambda explicitly so the cursor is normal over the message. At the end of a successful load I call it again; the flag makes the later guard run harmless. The first "Не удалось открыть файл." check comes before the cursor is set, so it needs nothing.

For search feedback, I keep the size text in a sizeText member rather than reading it back from the label. showSearching(true) sets a busy cursor on the tree's viewport and appends "поиск «needle»…" to the label. showSearching(false) unsets the cursor and puts sizeText back. onSearch turns it on when a search starts, and stopSearch turns it off. clear() empties sizeText too, so a search stopped after a clear leaves an empty label.

Tests should pin down several things. During loading, the override cursor is the wait shape. No override remains afterwards or while the message box shows. A file with many containers has all of them reachable without scrolling, replacing the old page test. Rows opened before a search, plus those the search or a byte click opened, are still open after the search clears. The test helpers now look up an InspectorTreeView named "tree".